Every batch tool (CSV export, PDF report, text report, compare) repeats the same steps to read a report set: build a model, a message sink and a reader, then load the set. The copies drift. The compare report, for example, reads stats only and keeps its own big model alive. I want one shared way to read a report set for one-shot reporting, so all the tools behave the same.

Today this header gives the loading steps, LoadReportSet and OpenStatisticsReport, to the file-selection screen and the batch report. Each batch program still declares its own ReportModel, CollectingSink and ReportReader on the stack, calls LoadReportSet, and copies out the messages and the stats result. RunCompareReport does much the same through its ReadOne helper, but calls OpenStatisticsReport rather than LoadReportSet, with two models declared up front. I plan to bundle the model, the sink and the stats flag into one struct, plus a function that fills it and returns it by unique_ptr. The pointer matters because the model can exceed 100 MB at full capacity. Keeping it on the heap makes it cheap to move, and callers can drop it before printing, as ReadAndCompose and ReadAndDescribe already intend. The reader stays local to the function, since nothing uses it after loading.

Simulation files default to an empty list, so compare can pass only the statistics file. That matches how compare behaves now, because it only opens statistics. ReadOne becomes a function that describes an already-loaded set, and it moves the messages out of the sink. The sink must therefore not be read again afterwards. This needs common/Message.h for CollectingSink, and <memory>. Tests should check that each tool reports the same messages and stats-read result as before, including a stat file that does not read to its end.